The "RUNNING :" line shown when the server starts should display the local start time in the form year-month-day, two spaces, hours:minutes. It should do this through the project's own time-formatting utility instead of a Qt date-time class. That keeps timestamp formatting in one shared place that can be tested on its own.

Right now CRunnView::OnServerStarted builds the start stamp with QDateTime::currentDateTime().toString, using the pattern "yyyy-MM-dd  HH:mm". That is the only reason the view includes QDateTime. I want local-time formatting to sit in CWinUtils next to the other small helpers. So I'm adding a LocalTimeText(format, when) that runs localtime_r and then strftime into a fixed buffer. Using localtime_r rather than localtime or a mktime round trip keeps it usable from any thread. The view then calls it with "%Y-%m-%d  %H:%M" and time(nullptr), wraps the result with QString::fromStdString, and drops the QDateTime include in favour of util/WinUtils.h.

The edge cases need to be explicit. A null format returns an empty string, and so does a failed localtime_r. strftime returns 0 when the output does not fit the buffer, which also yields "". The header needs <ctime> for time_t. A test should check several things:
- a fixed timestamp against strftime on the same localtime_r result, so it does not depend on the machine's time zone;
- that "%%" becomes "%";
- that an over-long format and a null format both give "".